Opening the episode list of a long series, one with thousands of episodes, is slow. The whole list is assembled as one large piece of markup, which the page then has to clean and parse. The player's list of addresses is also rebuilt from scratch for every episode. I want the episode list to appear quickly however long the series is. Everything the user sees must stay the same: the list's id, the s1/s2 look of each link, the shortened names, and the order the player steps through episodes in both sort orders.

Today `show_episodes` walks the record set and concatenates one HTML string: a `<ul>` whose id depends on the count, then one `<li><a>` per episode. It hands that string to `set_inner_html`, which probably goes through the same cleaning pass as any other markup. Because the name is spliced into markup, `episode_name` returns `toHtmlEscaped()` text. Alongside this, `add_episode_addr` normalizes each address and grows `play_state().episode_list`. For order 0 it appends with "@@@"; otherwise it prepends. Each call copies the whole accumulated string, so a long series costs quadratic time in string copying. On top of that, the page has to clean and parse a very large block of markup.

I'll fix both costs separately. For the addresses, I collect each `player::qvod_normalize(address)` into a reserved `QStringList` and join once at the end. The old prepending for a non-zero order just produced the reverse of encounter order, so a single `std::reverse` before the join gives the same result. The old `clear()` at the top is no longer needed, because the list is now assigned outright, and an empty join still yields an empty string.

For the display, I stop building markup and pass data instead: a list of `EpisodeLink` records holding the href, css and text. These go to a new `TemplatePane::set_episode_list`, which builds the elements in script and sets the names as text. I prefer this over keeping the HTML string and only making concatenation cheaper. Parsing and cleaning thousands of items is the bigger page-side cost, and passing the names as text means no escaping at all. That is also why `episode_name` must stop escaping: with `textContent`, an escaped `&amp;` would show literally. The list id still comes from count (z1, z2, z3), and `rows` for `sort_and_refresh_links` becomes `links.size()`. That matches the old counter, since both skip the same short-url rows that go into `bad`.

A few edge cases stay as they are. Rows whose `j_url` is 10 characters or fewer are still skipped and queued for `db_delete`. The resume-info logic when `jl` is non-zero is untouched. A count of 1 still shows the full name instead of the 11-width tail. The page-side builder should still leave off an href that would run as script, matching what the cleaner does for other markup. Since `std::reverse` is used, `<algorithm>` has to be included.

A test should check `episode_list` for both order 0 and a non-zero order over several episodes, against the old append and prepend result. It should also confirm that bad rows are absent from both the list and the links. It should check that a name containing `&` or `<` reaches the link text unescaped, that the list id follows the count, and that `rows` equals the number of links.